Two test files each carry their own copy of the code that runs pdftotext, parses its bounding-box output, and groups the words into lines with positions in millimetres. The copies have already drifted apart: one has a centre helper, a page count and line lookups, and the other does not. Fixes and extensions must be made twice, and they can quietly differ. I want one shared PDF-reading helper for the test suite that both tests use, with the same conversion, margin and line-grouping rules, and no change in what the report engine tests check.

Today the report engine test defines, in its anonymous namespace, a Word struct and a PdfText struct with onPage, lines, lineTops, lineWords, find and findAll. It also has an unescape helper for the XML entities and readPdf. readPdf starts pdftotext with -bbox and fails hard if the process does not finish within 60 s or exits with a nonzero code. It then scans the output with one regular expression for page and word tags. It converts points to millimetres with 25.4/72 and subtracts a 10 mm Margin, so positions are relative to the printable area. The other test file has an almost identical copy, with extras: a centre() method, pageCount, allLines, lineOf, and a lineWords that returns word lists rather than strings.

So the fix is to move the reader into a shared support header next to the existing test support files and include it from both tests. Both copies then get deleted. The shared type can no longer be called just Word, because a generic name in a common header invites clashes. I call it PdfWord and keep PdfText, readPdf and the member functions as the tests already use them. The margin constant also needs a public, descriptive name, ReportMarginMm. This file uses the margin directly when it samples pixels in paintsBackgroundsRulesAndFonts.

The two lineWords signatures conflict. This file's version takes an optional QList<double>* and returns strings. The other returns QList<QList<Word>>. The shared version should probably follow the other file's richer form, returning grouped words, so that lineOf and lines can build on it. lineTops then reads the first word's y0 of each group, and this file only calls lines, lineTops, find, findAll and onPage. I need to check that nothing here calls lineWords directly. As far as I can tell it does not, so the shape difference does not touch this file.

The shared helper has to union both feature sets: centre, pageCount, allLines and lineOf from the other file, and lineTops from this one. Behaviour must stay identical, or the assertions shift. That means the 1 mm clustering threshold on y0, sorting by x0 within a line, joining with a single space, and the same order of entity replacements with &amp; last. find must keep returning a default word with page 0 when nothing matches, because tests compare page numbers. The pdfOf helper here stays local, since it is about writing a ReportDocument to a temporary file. It just returns the shared PdfText.

Beyond this file, the support header and its implementation or inline bodies need adding to the test build. Whichever of these headers ends up providing them, the includes for QProcess and QRegularExpression have to stay available. This file still uses QRegularExpression for the font-list check. The other test keeps its own PortraitBottom and LandscapeBottom constants, but its Margin-based arithmetic, if any, must switch to the shared constant.

No new test is needed. The guard is that every existing assertion in both suites passes unchanged. That covers the Иванов position within 0.3 mm across and 0.8 mm down, the page footer bounds, the 64/22 rows per page in numbersPages, centred day 31, the alignment offsets, and the 11/8 font height ratio. If any of those move, the shared copy has diverged from one of the originals.